The test for a cancelled file or folder dialog ("the number 0 instead of a name") is copied verbatim into several window files. Each copy can drift from the others, and the dialogs' own interface never says how a caller should recognise a cancel. That check should have one shared home, next to the dialogs it describes.

Right now this file, along with at least two others (the survival entry point and the file with Keep and Export), defines its own `Cancelled`. Every copy is the same: the answer is not char, it is numeric or logical, it has exactly one element, and that element is 0. The dialog layer already documents that `mlfUigetdir` returns the number 0 on cancel, so the knowledge belongs there and not in each caller. I'll add `DialogCancelled` beside `mlfUigetfile`, `mlfUiputfile` and `mlfUigetdir`, and declare it in their header with a comment that it covers all three dialogs. Each local copy goes away, and each call site in Load, Save, Msurvival, Keep and Export switches to the shared function. I'm keeping the logic exactly as it is rather than tightening it.

Edge cases a test should pin down: a scalar 0 and a logical false count as cancelled. A char "0", a nonzero number, and a multi-element value do not. Any other file that still carries its own copy needs a look too.